The file-system headers sit loose at the top of base, beside unrelated utilities, and FilePath is included as "base/file_path.h". They should live together under a files area, with include paths and include guards to match. That makes the layout easier to navigate and keeps guard names consistent with locations.

This header declares the path service's two built-in providers and a testing hook, SetModulePathFunctionForTesting. Right now its guard is BASE_PATH_PROVIDERS_H_ and it includes "base/file_path.h". FilePath itself is moving into a files subdirectory. So is its family: mapped file, shortcut, path service, file util, file version info and the Windows directory walker. Logging and string util are going to a core area. Once FilePath moves, the old include breaks. The guard should also follow the header's new place, BASE_FILES_PATH_PROVIDERS_H_, the same way the sibling headers rename theirs. Nothing inside the namespace changes.

I keep each guard tied to its path rather than leaving the old names. Otherwise a guard could quietly collide with a later header that reuses the old location. Every file that includes this header, and the build files that list it, probably need updating too; that still needs a look. One comment mentions base/path_service.h and base/base_paths.h. The path service header is moving, so that reference should be checked. A full clean build is the real test: every translation unit has to resolve the new include paths.